The report preview has to wait until the whole report is laid out before it shows anything, which on very large listings means a long freeze. The preview is moving to a window that shows pages as they are produced, and that window must be able to print or save a PDF from the pages it holds. Printing and PDF export today accept only a complete in-memory document, so the window would have to rebuild one just to print. Both outputs should work from any page source that can give a count, a page size and a way to paint each page. Existing callers must behave exactly as before.

Right now every output path in this file is tied to `TDocumento`. `Papel` builds the `QPageSize` from a `TPaginaImpressa`. `TGravadorPdf::Pintar` takes a document and an index, reads `documento.Paginas[i]` for the size, and calls `documento.PintarPagina`. `SalvarPDF` refuses `documento.Paginas.empty()` and loops up to `QuantidadePaginas()`. `Imprimir` does the same loop against a `QPrinter` and uses `documento.Titulo` as the doc name. Even the streaming `SalvarPDF(TRelatorio&, …)` has to put each delivered page into a throwaway one-page `TDocumento` (`umaPagina`) only because `Pintar` wants a document.

The need comes from the new stepwise layout. `TProducaoRelatorio` hands pages out one at a time, so the preview window builds up its own collection of pages, and it has to print or export those without first putting them into a `TDocumento`. Output only needs three things from a page source: how many pages there are, the size of page i in millimetres, and a way to paint page i onto a `QPainter`. So I'll describe exactly that as a small value, `TPaginasPintadas`, with a `Quantidade` and two callables, and make `Papel` take a plain `QSizeF` in millimetres.

One option would be to have the preview keep a real `TDocumento` and reuse the existing functions. That ties the window's storage to the document type. It also means copying or moving pages into it and keeping it in sync while pages are still arriving. A template over the page source would avoid the indirection, but it pulls the implementation into a header and isn't worth it for a per-page call. A `std::function` per page is cheap next to the cost of painting.

The old entry points stay and delegate. `PaginasDo` adapts a document by capturing it by reference, so `SalvarPDF(documento, arquivo)` and `Imprimir(documento, impressora)` become one-line forwarders. The streaming path calls `pdf.Pintar(PaginasDo(umaPagina), 0)`. The temporary and its references live for that full expression, which is enough because `Pintar` uses them right away. `Quantidade` is a snapshot taken when the adaptor is built, so a description must not outlive changes to its pages. I'll note that for the preview. Metadata is separate from pages: the PDF overload still takes a `TDocumento` as `informacoes` for title and creator, and because `Terminar` keeps its `TDocumento` parameter, whatever it reads from it still comes from that object. Printing takes only the title string.

Edge cases: a zero-page source still raises "O relatório não tem páginas" before any file is touched. `Imprimir` with zero pages never begins the painter, and `p.isActive()` guards the `end()`. Each page still gets its own page size before `begin` or `newPage`, so mixed page sizes keep working. Beyond this file, the header needs the new type and overloads, and the preview window and its test helper (`VerVisualizacao`, `TJanelaVisualizacao::QuantidadePaginas`) take the place of the `QPrintPreviewWidget` lookups in the purchase and installment-book tests.

Tests should check that `SalvarPDF` given a hand-built page description writes a PDF with the right page count and per-page sizes. An empty description should give the error message. The document overloads should produce the same output as before. Printing through the new overload should set the printer's doc name to the given title and paint every page.